The benchmark still writes its bench VCD by building a raw capture record by hand and serialising it through the old export header's VCD converter. Saving a capture should go through the same single capture-file writing path that the rest of the program uses, so that the VCD files it produces cannot drift from what the program itself saves.

Right now WriteBenchVcd fills a CaptureData with rate and SampleSignals(SignalSet::Bench, rate, 0, samples). It then passes ToVcd(data) to WriteWholeFile, and it reports any error text to stderr and returns 1. Capture writing elsewhere, such as the e2e tests, is moving to WriteCaptureFile with FileFormat::Vcd. So the benchmark should use that call too, and it can drop the capture/export.h include in favour of file/capture_file.h. This file already has a Bench(rate, samples) helper that yields a capture pointer. Dereferencing that is simpler than rebuilding the signals here or converting through ToCapture, which is what the e2e test does with its CaptureData.

The error path keeps the same shape: a string error, a message on stderr, and a return of 1. I should check that Bench builds the same bench signals with the same rate and sample count, so the VCD content matches. I should also check that WriteCaptureFile puts a readable reason into the error string. A useful test is that the written file reads back through the decode command with the expected samples.